The print menu works out the support code by opening the hotel registry itself and reading hotel 1's record. Any other part of printing that needs that code may get it by another route, so the two can differ. The print menu should use the same support code as the rest of the print settings.

Today `MenuStampa::Form_Activate` fills `codiceAssistenza_` through `CodiceAssistenzaHotel1`. That helper opens AnagraficaHotels.mdb and finds the record with `Numero = 1`. It returns its `CodiceAssistenza`, or an empty string when there is no match. This is a second, private copy of a lookup that the print settings header probably already offers as a global `CodiceAssistenza()`. I will call that function instead, qualified with `::`. The qualifier is there because the name is probably also visible inside `MenuStampa`, and I want to be sure the free function is the one called. I will include "print/ImpostazioniStampa.h" and delete `CodiceAssistenzaHotel1` from both the helper header and its source, so nobody keeps using the old copy.

Before relying on `::CodiceAssistenza()`, I still need to check how it behaves when there is no hotel 1 record. The old helper quietly returned "", and the rest of `Form_Activate` should keep working either way. I also need to search the project for any other callers of `CodiceAssistenzaHotel1`. A test should pin down that after `Form_Activate`, `codiceAssistenza_` equals what `::CodiceAssistenza()` returns, including the case where the hotel record is missing.